The oriented-image tests call upright() and size() straight on temporary OrientedImage values. They should check the same pass-through behaviour on named objects, the way real callers hold an image, so they stay valid if the accessors stop being usable on temporaries.

AnUprightPictureIsPassedThroughUntouched builds OrientedImage{...} inline and calls upright() or size() on it inside each EXPECT_EQ. That only works while those accessors may be called on an rvalue. If upright() hands back something tied to the object's lifetime, or is restricted to lvalues, these lines stop compiling or start relying on a temporary. I probably can't keep the one-liners, so I bind each case to a const local: upright for the Up case, and empty for the null Right case. The empty local then serves both the upright() and size() checks.

The expectations stay exactly as they are. An Up image returns the stored ref unchanged. A null image with Right orientation yields nullptr and a default Size(). The profile controller's fixOrientation test gets the same treatment with a named upright object. Any other callers that pass a braced temporary still need a look.